The keyboard tests all need to press a key and then wait until the program has actually received it. Today each fixture carries its own copy of that helper, and the copy only works when the key's release reaches the program. A toolbar tool takes no key events of its own. So the toolbar Tab test sends Tab, Shift+Tab and Space blindly and only waits for a later effect.

Pressing a key should be one shared step that reliably waits on any focused control, tools included. The tests then stop racing the input and stop duplicating code.

The toolbar Tab fixture in this file defines its own Press, which sends the key and waits for a guitest::KeyReleases watcher to see its release. It also defines PointAtWindow, which moves the pointer into the window so that keys reach it without a window manager. The keyboard fixture and the bus-searching suite each have their own near-identical copies. Step cannot use Press, because while a tool holds the focus the release is never seen, as the existing comment says. So Step calls guitest::TypeKey directly and waits only for the focus to move. The Space that toggles the full view on IDC_ZOOM is sent the same unguarded way.

The wait should not hang on what a particular widget handles. Instead, guitest::TypeKey now takes the window and reports whether GTK delivered the key. It watches the key signal's emission, which starts at the toplevel before any handler can stop it, so a key aimed at a tool is observed too. With that in place, ProgramTest can own single copies of Press and PointAtWindow, and this fixture's copies can go, along with the wx/uiaction.h and KeyReleases.h includes. Step and the Space press can then both go through Press. The tool caveat in Step's comment no longer holds, so I trim it.

Press asserts inside a helper, so a fatal failure only returns from Press itself. Step then still runs its focus WaitFor, which fails and reports as well. That is acceptable, and the loop that drives Step already stops on HasFatalFailure(). The toolbar test should still walk every stop in order and toggle the view from IDC_ZOOM in both directions. Any key the toolkit never delivers should now fail at Press, not in a later check.